Copying a row's bytes between 16 and 256 bytes currently runs a loop of 16-byte moves. For medium rows this takes many iterations where a library call or a couple of wide moves would do better. Rows up to 64 bytes should be copied with a small fixed number of moves and no call. Anything else should go to memcpy.

Today copyRowBytes sends sizes below 16 or above 256 to memcpy. Everything in between goes through a loop that copies 16 bytes at a time, and one final 16-byte move is aligned to the end, possibly overlapping. For rows near 256 bytes that means up to sixteen small moves. A tuned memcpy probably does those sizes as well or better, and the loop's branch is hard to predict as the row size varies. I want to keep the loop-free benefit only where it is cheap: two fixed moves, one from the start and one ending exactly at the end. They use 16 bytes for 16..32 and 32 bytes for 33..64, so the two overlap whenever the size is under twice the width. Both ranges are fully covered, since 2×16 ≥ 32 and 2×32 ≥ 64.

Beyond 64 I fall back to memcpy instead of extending the scheme with more branches. The lower limit and the at-least-1 contract stay as they are. The comment should state the new 64-byte limit.

Tests should copy rows of sizes 1, 15, 16, 17, 31, 32, 33, 63, 64, 65 and 256 from patterned sources. Each case should check that every target byte matches and that the bytes just past the end stay untouched.